A walk through every command of the program cannot know in advance which modal dialogs will open or what each popup menu will contain. Today any dialog without queued answers is simply recorded as unanswered, and popups can only be answered by a fixed command id. We want the test script to answer unforeseen dialogs with a general action. We also want it to pick popup items from the menu as it is actually shown, choosing only what is enabled.

In Script::runModal, the answer queue comes from moduleAnswers_ keyed by module and id, falling back to dialogAnswers_. If that queue is empty, the dialog id goes into unanswered_ and the dialog is cancelled. The walk harness opens dialogs we can't enumerate up front, so I'll keep one DialogActions fallback, otherDialogs_. When the queue is empty and the fallback is set, I build a DialogDriver on the dialog and hand it to the fallback. Those dialogs don't go into unanswered_, because the walker handles them deliberately. Queued answers still win, and with no fallback set the behaviour stays as it is now.

For popups, trackPopupMenu only returns ids queued with answerPopupMenu, and a fixed id can't be chosen with knowledge of what is grayed. I'll add a deque of chooser functions taking the Menu. They are consulted after the texts and states have been recorded, so popupMenus_ still logs every popup, and before the id answers. Tests should check that a chooser sees the updated menu and that fallback-handled dialogs stay out of unanswered().